When the past-calls window opens and loading produces a message (for example, that the calls file could not be read), the message box pops up while the window is still being built, under the busy cursor and loading progress. The same happens when showing or hiding a column or resetting the columns: the message interrupts the command partway through, before the table's selection, column widths and other messages are settled. Loading messages should instead appear only once the window is open, or once the command has finished, so the user sees them over a finished, usable table.

Right now `TDataForm::LoadData` asks the viewer to load, updates the totals label, hides the selected-records panel for an empty table, selects the first row, and then calls `tell(message)` itself. So every caller shows the message from wherever it happens to call `LoadData`. In the constructor, that is inside the `BusyCursor` block, right after `WithOutProgress`, before `FlashTimer` starts and before `fitWidthToColumns` runs. In `ShowColumnLastPart` it is also inside the busy block, before `ReadWidthSettings` and `OnlyColumn`. Then `ShowColumnClick` still has to restore the selection and report any settings-write failure. In `ResetColumnsClick`, `ReloadTable` shows the message before the reset widths are applied.

The cause is that loading and reporting are tied together. I'll have `LoadData` return the message rather than show it, and pass it up through `ReloadTable` and `ShowColumnLastPart`, which also become `QString`-returning. Each command then tells it as its last step. That means in `ShowColumnClick` after `selectRows` and after the settings-failure text, and in `ResetColumnsClick` after the section resizes and `OnlyColumn`. I could keep a flag on the form that suppresses `tell` during construction. But that still leaves the two column commands showing the box mid-command, and returning the message states the order plainly at each call site. The header declarations and the comment on `LoadData` need to change to match.

The constructor is the awkward case. Even at its end, the window isn't shown yet, so a modal box there would still come up before the form appears. I'll hold the message in a local and post it with `QTimer::singleShot(0, this, ...)`, capturing the string by value. Using `this` as the context means the call is dropped if the form is destroyed before the event loop runs. There I'll skip posting when the message is empty. In the column commands, `tell(message)` is called unconditionally, as `LoadData` did before, so `tell` probably already ignores an empty string. That is worth a quick check. Because the failure text is told first, the settings problem comes before the load message, and both come after the table is back in order.

A test should pin down that `LoadData` returns the viewer's message and opens no dialog during construction. It should also check that the message reaches `tell` only after the event loop turns, and that the column commands report only after selection and widths are restored. Message boxes are awkward to test, so the first part is probably where coverage is cheapest.